On the SDL software-rendering path, there is no way to see where each frame's time goes, or how much memory the pictures hold. When the game feels slow or uses more memory than expected, nobody can tell whether clearing, drawing, uploading to the texture or presenting is the cost. Nor can anyone tell how big the back buffer, the loaded sheets and the window-side pixels are. I want an opt-in per-frame cost report for this backend. It should time those phases and report picture memory at the end of each frame, and it should cost nothing noticeable when switched off.

Today the SDL display code does its work in a few clear places. DTClear wipes the surfaces through G().surfaces.Clear(). DTBitBlt, DTStretchBlt and the back-buffer branch of DCRectangle draw into software surfaces. DTUpdate copies the back buffer into g.screen with SDL_UpdateTexture and then calls Present, which places the picture, copies it to the renderer and calls SDL_RenderPresent. Nothing measures any of this, so a slow frame is opaque. I can't tell software blitting apart from texture upload or vsync-bound presentation.

The phases map directly onto these functions, so I'll lean on a scoped timer. It is a small RAII object constructed at the top of each entry point and tagged with a phase: clear, draw, upload, present. The timing and accumulation logic will live in a separate frame_cost header and source, alongside the other kvsdl helpers. This file only marks regions. A scoped object is better than manual start/stop pairs because the early returns, such as PicturesUnseen in DTClear and the dc check in DCRectangle, are handled for free. In DTClear I'll put the timer after the PicturesUnseen return so skipped clears aren't counted. In DCRectangle it goes only inside the kBackBufferDC branch, since the other branch isn't back-buffer drawing. The upload needs its own block scope around SDL_UpdateTexture so the timer stops before Present, which carries its own present-phase timer. The timing must not double-count.

The frame boundary is the end of DTUpdate, after g.pictureShown is set. That is where I'll call into the frame-cost module with a memory snapshot, guarded by FrameCostOn() so the memory walk only happens when reporting is enabled. The timers themselves will probably check the same switch cheaply. That needs a look in the new module so the off case really is near free.

For memory, a local PictureMemory helper sums several things. The back buffer counts pixels.capacity() times sizeof(uint32_t), using capacity rather than size because capacity is what the vector actually holds. Every existing sheet from id 1 up to SoftwareSurfaces::kCount is counted the same way, along with the number of sheets. The window side is the texture size from SDL_QueryTexture. When the renderer reports SDL_RENDERER_SOFTWARE, the output size is added too, because SDL's software renderer keeps the window surface in memory. Each query's return value is checked so a failed call leaves that part at zero rather than using garbage widths. I'm assuming id 0 is the back buffer and that Exists() guards unloaded slots. Both are worth confirming against SoftwareSurfaces.

Outside this file, the new header has to define PhaseTimer, FramePhase, PictureBytes with backBuffer, sheets, sheetCount and window fields, FrameCostOn and EndFrameCost. The build needs the new source added, and there should be some way for the player to switch reporting on, probably an environment variable or option, documented wherever SDL options live.

A test should pin down a few things. Phase totals accumulate per phase and reset after EndFrameCost. A timer that is never reached, because of an early return, adds nothing. PictureMemory-style accounting counts capacity rather than size and skips slots that don't exist. With reporting off, EndFrameCost is never called and nothing is printed.